There is no way to start a fresh document. A user who wants to begin again has to load an example or reopen a file, and stale sweep settings, targets, an optimisation run, a loaded measurement and old results can carry over. We want a "new document" action that resets everything to a clean starting state and computes it right away. Files that are opened or saved should also land in the recent-files list, so they can be reopened quickly. Today the list misses them.

The file handles loading decks, saving, and loading built-in examples. dateiLaden takes a merken flag, but after a successful load it only clears the unsaved state, adapts to the frequency and calls rechnen(false). Nothing records the path. speichern sets the target as the current file and clears the unsaved flag without recording it either. beispiel sets the model, clears the file and unsaved state, and adapts the frequency, but it never starts a compute, so an example shows no results until something else triggers one.

I am adding neu(). It loads Beispiele::yagi() as the starting model, clears the error, the file and the unsaved flag, and restores the sweep range, point count and targets to their start values (startGangVon, startGangBis, startGangPunkte, startZiele()). It then drops the sweep, the optimisation, the measurement and the result, and computes. I do not reuse beispiel here. It keeps the sweep settings and the measurement, while a new document must not inherit any of them. beispiel gets its own rechnen(false) so it behaves consistently.

For the recent list, dateiLaden calls zuletztMerken(pfad) only when merken is set, and it does so after rechnen has begun. The list update may post a message, and a good compute result should not erase it. That ordering needs a look in rechnen and zuletztMerken, which live elsewhere and still need writing or checking, as does the header declaration. speichern records *ziel after a successful write. Tests should check that neu() restores the start sweep values and clears the measurement and file, that a save and a load with merken both add to the list, and that a load without merken does not.